GPX export writes latitude, longitude and elevation with whatever decimal separator the current C locale uses. Under a locale such as German, coordinates come out with commas, which makes the file invalid GPX that other tools reject or misread. The numbers must always use a "." decimal point, whatever the user's locale. Field width and precision must stay exactly as they are today so existing output does not change in any other way.

Today `Number` takes a printf format string such as "%12.9f" or "%11.7f" and calls `std::snprintf` into a 64-byte buffer. `snprintf` follows the process's LC_NUMERIC, so any locale whose decimal separator is a comma leaks into the `lat`, `lon` and `<ele>` values. XML attribute and element text in GPX must be "." decimals, so this is a real corruption, not just cosmetics. I don't want to switch the global locale around the call: that is process-wide, racy with other threads, and surprising to callers. The project probably already has, or should have, a locale-independent fixed formatter in `core/c_format.h`. I'll route through `FixedInC` and pass width and decimals as integers instead of a format string. That also removes the free-form format parameter, and with it the fixed-size buffer.

The cast to double stays, so the value written is the same double the file has always held. Width 12 with 9 decimals and width 11 with 7 must keep their space padding and rounding identical to `%12.9f` and `%11.7f`. That includes negatives and values that overflow the width. I still need to check that `FixedInC` pads the same way. A test should set a comma locale (e.g. de_DE if available), export a waypoint with negative and fractional coordinates and elevation, and assert "." separators plus the exact padded strings that `%12.9f` and `%11.7f` produce under the C locale.